The packed time store for a series, which keeps each timestamp as a shared high part plus a 32-bit low part, has no way to ask where a given time falls. Callers that need the first entry at or after some time within a range must rebuild full timestamps and scan. That is slow and easy to get wrong. We need a lookup that returns that position, or the range end if there is none. It should be cheap when the caller already knows roughly where the answer lies, as when a cursor moves forward through the data.

Entries are split into a `low` array of 32-bit values and a short `highs` list. Each `highs` record holds the index where a run starts and the upper 32 bits shared by that run. Appending opens a new run only when the high part changes. So a search has two levels. First I binary-search `highs` for the first run whose high is not below `micros >> 32`. If that run's high matches exactly, the answer lies inside the run, and only `low[i] >= uint32_t(micros)` matters there. If the run's high is greater, every entry in it is later, so its first index is the answer. If no run qualifies, the answer is `size()`. Last, I clamp the result into [begin, end]. Because the times must be ascending, clamping up to `begin` still yields an entry at or after the target.

Inside a run, a plain `std::lower_bound` would ignore the caller's hint. Callers probably query times close to the last answer, so I search outward from `guess` in doubling steps on both sides until the boundary is bracketed, then halve. A close guess costs a few reads of neighbouring entries. I clamp the guess into the run, so a guess outside it, or outside [begin, end), is harmless. Both directions stop at the run edges without underflow.

Tests should pin down these cases: a target before all entries, one after all, one equal to an existing time, one in a gap, and one whose high part falls between two runs. They should also cover guesses that are exact, far off, or out of range, and results clamped by `begin` and `end`. The declaration in the header must say that ascending order is required.